When a WAV recording whose header was never finished is opened, the data size in the header is 0 or larger than the file. The app should still read the samples to the end of the file. The status line should also tell the user that the length came from the file and not from the header, so a short or odd image is not a surprise.

Right now start_wav_reception opens a WavReader, starts the feeder, swaps it into AudioState and returns an empty expected. The caller, open_wav_file, only learns whether the start worked or failed. The reader is going to note when the header's data size was 0 or ran past the end of the file and the samples were read to EOF, and that fact has to reach the status message. The reader is moved into start_wav_feeder, so I have to read length_from_file() before the move. The reader's move constructor and assignment carry the flag anyway. I then return it in a small WavStarted value in place of void.

This keeps the app layer from reopening the file or reaching into the worker to ask. The error path stays as it is, and the old call sites only change in that they now get a value back. The caller then adds the translated "status-length-from-file" note when the flag is set. Tests should pin the flag for a size of zero, an oversized claim and a correct size, with the same samples read in all three cases.